When VdbGetNodeValues is called with a negative starting part, or a part range that runs past the integer limit, it returns VDB_BADARG but leaves the caller's values and lengths arrays untouched. Callers that read them after a failure see stale pointers and lengths. Every failure after the arrays are known to be usable should leave them cleared, as a bad control handle already does.

Right now VdbGetNodeValues rejects negative count or parts and missing arrays. It then rejects a bad part, where part is negative or parts exceeds 0x7fffffff minus part, together with a parts times count overflow in one check. Only after that does it set each of the parts times count entries to nullptr and -1. So a bad handle or a later failure leaves clean outputs, but a bad part returns early and leaves whatever the caller had in its arrays. I can't clear the arrays before every check. The loop needs total, and total is only trustworthy once parts times count is known not to overflow. It also needs non-null arrays.

So I'll split the checks. First come the negative-value and multiplication-overflow checks, then the null-array check, then the clearing loop, and only then the part range check with its own message. When count or parts is zero, total is zero and nothing is touched, so null arrays stay allowed there as before. A test should pass a part of -1, and also a part plus parts past the limit, with prefilled arrays. It should expect VDB_BADARG with every entry reset to nullptr and -1.